Every laid-out glyph currently carries its own copy of its coverage bitmap. A caption or paragraph with many repeats of the same character therefore holds that bitmap once per character. This wastes memory and copying time, and it gets worse now that widget text layouts are to be cached and kept between frames. Glyphs of the same character, face and size should share one bitmap with the glyph cache. A finished layout must still keep valid bitmaps after the font caches are cleared. Code that reads coverage as a byte sequence, or builds it from a byte list in tests, should keep working.

Today `LayoutGlyph::coverage` is a `std::vector<std::uint8_t>`. The layout helper `make_glyph` copies `g.coverage` out of a `RasterGlyph`, and that glyph is itself moved out of `rasterize_glyph`'s optional. So each character pays for a bitmap allocation and a copy, even though the font set already caches that exact raster. Widget captions and edit fields are about to be laid out through a cache that keeps up to 256 layouts. Holding duplicate bitmaps per character across that many layouts is the part I want to remove.

My plan is to put a small immutable wrapper, `SharedCoverage`, into the layout header. It holds a `shared_ptr<const std::vector<uint8_t>>`. The layout side can then hand over an aliasing pointer into the cached shared raster, `shared_ptr(raster, &g.coverage)`. That way the glyph keeps the whole raster alive and needs no second allocation. Because it takes shared ownership, clearing the glyph cache cannot leave a layout pointing at freed bytes.

I looked at using a raw `std::span` into the cache, but clearing the cache would invalidate it. A plain `shared_ptr` field would break every reader that indexes or iterates coverage and every test that assigns `{0, 255, ...}`. So the wrapper reads like a byte vector: it has `size`, `empty`, `data`, `operator[]` and `begin`/`end`, and it converts implicitly to a span. It also takes a vector or an initializer list implicitly and builds its own holder from it.

A default-constructed wrapper holds null. In that case `size` returns 0 and `data` returns nullptr, so `begin == end` and empty glyphs behave. `operator==` compares by identity first and falls back to comparing the bytes, which keeps value semantics for tests, and I'm also adding defaulted equality to `TextLayoutStyle`. That equality is probably needed for cache lookups. `operator[]` on an empty wrapper dereferences null, just as indexing an empty vector is already invalid.

Elsewhere, `RubyGlyph` and `GlyphContent` switch to `SharedRaster`, and `glyph_or_empty` returns `raster_or_empty(rasterize_glyph_shared(...))`. A shared `empty_raster()` stands in for characters that have no face. Any other reader of `coverage` still needs a check that it only uses the vector-like surface.

A test should lay out "AbA" plus an "A" at another size. The two same-size A glyphs should have equal `data()` pointers, and the `b` and the other-size A should differ from them. After `clear_caches()`, the bytes should still match a fresh rasterisation, and the size should equal `bitmap_width * bitmap_height`.